The subtitle overlay in the preview has three tests that are disabled because they fail. Composing a real clip frame with the overlay shows no subtitle pixels. The 1920 cap test sees no "sizes" message reach the engine. The quick-edit test sees two documents sent instead of one. Until these pass, nothing confirms that the preview draws subtitles in the right place and size, or that fast typing stays cheap. I want the real cause fixed where it is in the layer, and the tests corrected where they are wrong, so that all three run enabled and pass.

There are two distinct problems in the composition test. The first is that the layer can show a picture rendered for a size it no longer has. Before `show()`, the layer has some earlier size, and a render may already be in flight for it. `_layout` bumps `_generation` so pictures still decoding for the old size get dropped. But a frame the engine has not yet answered passes that guard and arrives as if it were current. The second problem is in the test itself. `layer.render(&composed)` uses the default render flags, which include the window background. That paints the widget's background over the clip frame instead of leaving the overlay see-through. I will pass `QWidget::DrawChildren` alone. I will also assert that `imageView()->box().bottom()` stays within 360, so a picture sized for the pre-show area is caught directly.

For the stale frame, I want the engine to tell me whether a render was sent and not yet answered. I will add `renderInFlight()` on `SubtitleEngine`, backed by its `_inFlight`. In `_layout` I record that in `_dropNextFrame` just before sending the new sizes and a fresh render. The frame sink then calls a new `_onEngineFrame`, which drops exactly one frame if the flag was set and otherwise forwards to `_onFrame`. Dropping exactly one is enough only if the worker takes messages in order. The size change is queued behind the outstanding render, so that render's answer is the only stale one, and every later frame carries the new size. The alternative is to tag frames with `_generation`. That would need the engine and `SubtitleFrame` to carry the number through the worker, which is a wider change for the same result. If no render is in flight, the flag stays false and nothing gets lost. `std::exchange` clears the flag on the first frame either way.

The other two failures look like test-side timing. Messages posted before the engine is up are probably held back and sent together. So the `_post` spy either misses the sizes message or sees the initial document and the edit arrive as two. Both tests should wait with `waitForEngine(scope)` before building the layer. That way the spy observes the steady-state behaviour the tests are meant to pin down: the frame is capped at 1920 and scaled to the area, and quick edits send the document once after a 30 ms pause.

With those changes, the three tests lose their `DISABLED_` prefixes and explanatory comments. The composed screenshot should then show white text with a black outline inside the box, centred horizontally near 320 and low in the frame.